When the operator switches the window's language, the schedule's field does not reliably follow. It should be written in the new language both while a run is going on and after it has ended. While a run is going on, the field should still show the next due time. After the run has ended, the field and its tooltip should both give the "ended" wording in the current language. Operators who switch between Chinese and English mid-shift must not be left reading stale text. The schedule tests should also keep working now that the outcome line may shorten long messages.

Today the schedule tests read the outcome through `window->OutcomeLine()->text()` and hand the window the test clock through `SetScheduleClock`. The outcome line is becoming an eliding label. A long message can be cut to fit, with "…" at the end, while the tooltip holds the whole text prefixed by the time it was reported. So the raw `text()` of the label is no longer the outcome the tests mean. Rather than have each test file reach into the label's tooltip or detail, I want one shared fixture, `kov::test::OutcomeText`, that every test uses to get the outcome. `Running::Status()` will call it. The clock setter becomes `SetClock` because the clock now probably also stamps outcome times, not only schedule times, so I need to update the call in `Running`'s constructor.

For the language behaviour, the field has to be rebuilt from the schedule's state when the language changes, not kept as a string that was rendered once. The test starts a schedule with two switch entries and remembers the English text. It then triggers menu command 32800 for Chinese. `IDS_SCHEDULE_RUNNING` has placeholders, so I can only compare the part before the first '%'. I also check that the text differs from the English one and still contains "08:00:02". That proves the next due time survived the re-render and was not dropped or reset.

Then I tick to the end of the run, which should give exactly `IDS_SCHEDULE_ENDED`. Switching back to English with command 32801 must give the ended text again. This catches the edge case where a finished run falls back to an idle or blank state on re-render. The tooltip should start with the ended text, because it may carry extra detail after it. That is why the check on the tooltip uses a prefix rather than an exact match.